Qt's built-in texts in the program, such as dialog buttons, file dialogs and progress dialogs, still show in English. Everything else the operators read is in Hungarian. These texts should follow suit, for example "Mégse" instead of "Cancel". Where the Hungarian Qt translation is not installed, the program should keep working and fall back to English.

At startup the application sets the application name and display name and nothing else, so Qt's standard widgets fall back to English. I'll add a small helper next to homokora and attetszoseg. It creates a QTranslator parented to the QCoreApplication instance, loads qtbase for the Hungarian locale from QLibraryInfo's TranslationsPath, and installs it. I use the fixed Hungarian locale rather than the system locale because the operators read Hungarian whatever the machine is set to. If either the load or the install fails, I delete the translator and return false rather than leak it. Failing quietly matches the documented fallback to English.

runKelvo calls the helper right after the application name is set and before any dialog can appear. The helper also needs a declaration in the header. For the test, I'll extend the message-box test with a data row that installs the translation. It must check that pressing "Mégse" makes kerdes return false, which proves the Cancel button really carries Hungarian text. That row needs the translation installed on the test machine.